When a batch has a Beta distribution, its largest stress range can be 0. If the user then picks Weibull or log-normal from the diagram's menu, the choice is not refused clearly. That pick should be refused at once, before any batch question is asked. The refusal should use the same message the range box gives, and then open the range box so the user can enter another range.

Right now ChooseDistributionLaw first calls AbandonBatchForLaw, which can ask the user about the batch, and only then calls ChangeDistributionLaw. ChangeDistributionLaw only fails a zero range late, after discretizing and fitting, and only for typed-in data. It then restores the old law and returns false without a word. So the user may answer a batch question and then see nothing happen. A database batch over a range of 0 is not refused on this path. Since a Weibull's or log-normal's Q is told in stress over the largest range, a range of 0 leaves no Q at all. The refusal belongs with the range, not with the fit.

I'll check LargestRangeRefusal(s, index + 1, StressRangeTo) at the very top, before AbandonBatchForLaw. If it refuses, I show AlertBox with kDataIncorrect plus the reason, Critical, titled with DistributionRangeTitle. Then I call lf.DTSmax_Click(1) to open the largest-range box and return, so nothing changes. ChangeDistributionLaw will make the same check before touching anything, for other callers. A test should pin several things: the "(SS = 0)" text and the "Stress Amplitude" title; loadingData, the source and the frame caption left unchanged; the range box being edited; and log-normal accepted once the range is 100.